Every Firebird engine call currently asks the client library for a fresh status object and disposes of it afterwards. That means one allocation and release for every call, even in tight loops such as fetching rows. Engine calls should avoid that per-call cost, and error reporting and nested calls must keep working as they do now.

Today `Status` gets a new `IStatus` from `master()->getStatus()` in its constructor and disposes of it in its destructor, wrapping it in a `ThrowStatusWrapper`. Every call sequence pays for a library allocation. My plan is one status object per thread, returned by a `threadStatus()` function. It is created lazily through `thread_local` and never disposed, since it lives as long as the thread and the client library. `Status` then borrows it and loses its destructor. A single process-wide object won't do, because threads would overwrite each other's error vectors. A pool seems more machinery than the problem needs.

The risk is nesting. An inner call shares the same object as the outer one, so an outer `Status` still in scope would see its state wiped. This works only if every call clears the status first, and if a failure throws an `FbException` carrying its own copy of the vector, not a pointer into the shared object. I need to confirm that the exception path really copies. Tests should show that errors still surface with their codes, and that a failing nested call, for example during cleanup, leaves the outer error report intact.